The type registry source does not follow the project's current formatting style. Several one-line function bodies sit on a single line. Some parameter lists wrap earlier than the configured column width allows. Some brace initializers are packed into hand-aligned columns. The aim is to bring this file in line with the style applied across the rest of the SOAP code, so that reformatting later does not produce noisy churn and reviews show only real changes. Behaviour must stay exactly as it is.

Today TypeRegistry::RegisterXSClass and RegisterXSInfo wrap their parameters earlier than the column limit requires. Each builds its TypeEntry with a brace list spread over hand-aligned columns. The two Find overloads for RecordType and ArrayType are written as single-line bodies that just forward to FindKey. None of this is wrong at runtime, but it disagrees with what the formatter now produces. Neighbouring files are being brought into the same shape: short function bodies expanded onto separate lines, case labels split from their statements, and long signatures joined up to the width limit.

I run the formatter rather than hand-editing, so the layout choices come from the shared configuration instead of my taste. That is why the TypeEntry initializer in RegisterXSInfo ends up one element per line, while the one in RegisterXSClass fits on a single continuation line. The formatter decides that based on length, and I leave it alone rather than forcing the two to match.

The risk lies in semantics slipping during a manual touch-up, so I check the following:
- Every TypeEntry aggregate keeps the same seven elements in the same order: namespace, xml name, ext name, scalar flag, multiRef, and the two empty braces.
- RegisterXSClass still passes &t as the slot's type while RegisterXSInfo passes nullptr.
- Both Find overloads still return FindKey(&t).

No new test is needed. The existing registry tests should pass unchanged, and a formatter check over the file should report nothing left to change.